The store's implementation file privately defines how its keys are spelled: decimal id keys, the "project::rel_path" key for file hashes, and the parsing of edge keys such as "12:40:CALLS". Other code that needs to build or read the same keys has to copy those rules or reach into the store, and copies can drift from the on-disk format. I want one shared home for these key encodings, used by the store and by anything else that needs them. Existing databases must read exactly as before, and lookups should still make no allocation.

Right now the anonymous namespace in the store's source holds a small `Decimal` struct. It formats a `uint64_t` into a 20-byte buffer with `std::to_chars` and hands back a `string_view`. `name_of_id` and `keys_listed_under` use it to look up `node_by_id` and the list tables without allocating. Next to it sits `file_hash_key`, which joins the project and the relative path with "::". At the bottom of the file, exported through the store header, is `parse_edge_key_ends`. It reads the source and target ids from an edge key and returns nullopt unless each number is followed by a ':'.

The trouble is where these live, not what they do. They are the on-disk key format, but they sit among the store's lookup code. Anything outside the store that wants to write or decode a key has two choices: depend on the store header for an unrelated function, or write its own copy. The pipeline is being split into separate stages, so more code is about to need these keys, and a second copy that disagrees by one character would quietly break lookups.

So I'm moving all three into a dedicated keys header under core/store. In this file, `Decimal(id).text()` becomes `IdKey(id).text()`, and the local definitions go away. The store header includes keys.h, so callers that got `parse_edge_key_ends` from the store header probably keep compiling through that include. Its declaration and comment leave the store header, and its definition leaves this file; it should be declared in keys.h with the same signature. I'm not adding a new store API, and I'm not making the store format keys some other way. That would spread the rules further instead of centralising them.

The output has to stay exactly the same byte for byte, because it is the key in an existing database. `IdKey` must produce plain decimal with no padding or sign, and must keep the caller-owned buffer so lookups still make no allocation. The file-hash key must stay project, then "::", then the path. The edge-key parser must reject the same inputs as before: a missing number, a number that runs to the end of the string, or a separator other than ':' after either id. It must still accept "12:40:CALLS" and ignore whatever follows the second colon. I still need to check every other user of `file_hash_key`, such as `list_file_hashes`, which builds a prefix, so that they call the shared version and don't keep a copy. I'll also drop a now-empty blank line among the includes, and join a couple of wrapped calls (`reserve_map`, the `decode_file_stamp` assignment) that now fit on one line.

Other files probably have to change as well. keys.h and its source are new. Any build list needs the new file. Users of the parser, probably in query or pipeline code, should include keys.h directly rather than depend on the store header including it.

Tests should fix the key formats themselves, not only the store's behaviour. `IdKey` of 0, of a typical id and of the `uint64_t` maximum should each give the expected decimal text; the maximum fills all 20 characters. The file-hash key should join with "::". The edge-key parser should return the pair for "12:40:CALLS" and return nullopt for "12", for "12:40", for ":40:X" and for "12;40:X". A round trip through the store, reading back a node by id and a file's hash stamp, confirms that nothing changed on disk.